When a table header is damaged, opening the table can go wrong without anyone noticing. If the encrypted flag is cleared on a table whose records are enciphered, the ciphertext is handed out as field values. If the flag is set on plain records, the table asks for a password it never had. If the stored auto-increment value falls below the highest existing record id, the table hands out ids that already exist and scans miss records. Opening should refuse a table whose flag contradicts its records, logging why. It should repair a low auto-increment value in memory so that the next flush writes it.

Today OpenTable builds the record cache, sets up BLOB storage and then trusts FHeader.Encrypted. A set flag sends it to TryToOpenEncryptedTable and the password prompt. A clear flag makes it read the records as plain data. Nothing compares the flag with what the records actually hold. Likewise FHeader.AutoIncValue is taken as stored. Only the BLOB record count gets a repair afterwards, through RepairBLOBRecordCount, which adjusts memory and lets the next flush carry the fix. Every failure path in the try block goes through the catch-all, which calls ReleaseTable and rethrows.

The evidence for the flag is already in the data file. Each record has a CRC slot at FGeometry.CrcOffset. An enciphered record always carries the check text of its plain field data, so its slot is non-zero. A plain record has either an empty slot or, if it was deciphered earlier, a check text that matches its own data under CheckBufferCrc. Record 0 is therefore enough. For an empty encrypted table I read the probe slot it keeps so the password can be checked. That slot sits at FGeometry.HeaderSize, and the other files keep it alive during conversion. If the header says encrypted but the slot is zero, the flag is wrong. If the header says plain but the slot is non-zero and does not match the data, the flag is also wrong. I skip the check when the file is shorter than RecordPosition(1), because there is no full slot to read. I also skip it for a plain empty table. The check has to run before the Encrypted branch, because once the password prompt or a plain read has started it is too late.

A flag that contradicts the records should not be guessed back. Flipping it silently could pair a wrong password with a wrong reading. So I raise TDamagedTableFile, the same exception the index loader now throws for unreadable definitions. In OpenTable I catch it before the catch-all, release the table, log the reason through EngineLog and return otCannotOpen. Other exceptions keep propagating. This turns a known kind of damage into a clean refusal to open rather than a crash or silent garbage.

For the auto-increment value, repair is the better choice. The true value can be recovered, and a low value both reuses ids and hides records from scans, which stop at that value. I take the highest id from index 0, because that index orders records by id. I only trust it when a set of conditions all hold. It must have exactly one key field, and that field must be kRecordIdFieldNo. It must be up to date. Its array must count at least RecordCount entries. With DescendingAll the highest id is at position 0, otherwise at RecordCount − 1. The id is read from the cached record at IdOffset. If reading that record throws, I leave the value alone, because the missing record will be reported when it is actually read. Only raising the value is safe, so I never lower it. The correction goes into memory, logged, and the next flush writes it. The call comes after ConvertToCurrentFormat, so the geometry and indexes are in their final shape, and beside the BLOB repair.

The header needs declarations for CheckEncryptionFlag and CorrectAutoIncValue. IndexArray now returns TvzIndexOrder, so I read it through that type, and I include TableCrypt.h for CheckBufferCrc.

Tests should cover several cases:
- An encrypted table with its flag cleared returns otCannotOpen and logs the mismatch.
- A plain table with its flag set fails the same way, and no password prompt appears.
- An empty encrypted table keeps its probe slot and still opens.
- A plain table whose records carry matching check texts opens normally.
- An AutoIncValue set below the maximum id is raised on open and persisted after a write.
- A descending id index yields the same correction.